The test helper that scripts modal windows, ModalScript, does not match the project's formatting rules. Its access specifiers sit at column zero and one line in answerActiveModal runs past the column limit. It should be reformatted so it agrees with the other sources and formatter checks stay quiet. Its behaviour must not change.

Right now ModalScript writes `public:` and `private:` flush left. The line in answerActiveModal that appends "title: text" to m_unexpected is longer than the limit the other files are being rewrapped to. That line takes the message box text when the modal is a QMessageBox and falls back to the objectName otherwise. The other sources are going through the same pass: access specifiers indented two spaces, long streams and argument lists broken at operators, and short templates joined onto one line. So the cause is formatter configuration, not logic. It is simplest to let the formatter produce exactly its own output rather than hand-wrap the line some other way, because anything else would be undone on the next run.

The change is whitespace only. The ternary, the `": "` separator, the close() call and the early return all stay as they are. No test change is needed beyond the existing suite still building and passing. A formatting check over the file should then report nothing for it.